The keyboard page tests look controls up by name across the whole window. The mouse now has its real page, with many of the same control names as the keyboard: the Fn switch layout, the key hint, the six-key option, the colour edits, the per-key layout, the capture edit and the profile menu. So a check on the keyboard page can silently read the mouse's control instead and pass or fail for the wrong reason. Each check should look only at the keyboard's own page, so that these tests keep proving what the keyboard page does.

Today each check in these tests calls `wnd->FindControl(name)`, which returns the first control of that name anywhere in the window. That used to be fine because only the keyboard page carried names like "keyset_hint", "Keyset_Fn_Layout", "6flag_option", "deng_edit_R", "lightcustom_layout", "keyset_keyboard_text_edit" and "profile_menu_layout". The mouse device now builds a full page from its own layout, and its code uses at least "keyset_hint" as well. One test already notes that "the mouse's page has buttons of these names too". Which page's control comes back first depends on tree order, not on which page the test means.

The clicks are already handled. The UI driver's Find now falls back to a visible control of the name when the first match is hidden, so a click lands on the page the user sees. That rule does not suit the assertions. Several of them check that a control is hidden: the Fn layout after switching to the lighting tab, and the key hint once a key is chosen. A lookup that prefers visible controls would skip the hidden keyboard control and return whatever else is visible. If nothing else is visible, it returns the first match, which may be the mouse's. A hidden-state check needs the keyboard's control specifically, whether it is visible or not.

So I scope the lookup to the keyboard's subtree. `wnd->DeviceManager().DeviceOf(catalog::DeviceKind::Keyboard)` gives the keyboard device. Since it is handed to `ui::FindInTree` as a root, it is probably the page's root control; I need to confirm it really is a tree node that holds the page's controls. A small fixture helper, `OnPage(name)`, walks that tree with a name predicate. Every `wnd->FindControl` used for an assertion goes through it, including the check inside the profile-menu lambda that decides whether to open the menu first. Passing the window or a wider root would bring the ambiguity back, and adding visibility to the predicate would break the hidden checks for the same reason as above.

There are some edge cases. If the keyboard is not registered, or the name is missing from its page, the helper returns null and the test dereferences it. That is a crash rather than a clean failure, but it matches how the old `FindControl` calls behaved. The `dynamic_cast` to `COptionUI` for "6flag_option" stays as it was. If the keyboard page itself ever held two controls of the same name, the helper would take the first in tree order, which is the same assumption as before, only on a narrower tree.

Nothing else in this file needs to change. `Click` and the driver calls keep going through the UI driver, and the existing comment about the mouse's buttons still holds because the key buttons are passed as controls taken from the device. Other tests that read shared names from the whole window, such as the mouse DPI test reading "DPI_edit_2", are worth a look later if the keyboard page gains those names. I also need to check that the helper is declared after `wnd` is usable in the fixture, since it reads it on every call.

The tests themselves pin the behaviour down. Each visibility and text check must hold whether the mouse page sits before or after the keyboard page in the tree. The clearest cases are the paired ones: the Fn layout shown on the key tab and hidden on the lighting tab, and the key hint visible until a key is clicked and then hidden. A wrong lookup would break one half of each pair. The red edit reading "255" and the capture edit reading "X" confirm that text is read from the keyboard's own edits.